The main window's controls don't sit well together. The left column holding the source thumbnail, the mosaic facts and the command buttons needs a sensible width. The preprocessing, result and movie-creation pages need their parts placed so the viewers get the spare room and the side panels keep a steady width. The hidden page that only carries control panels should not force the page area's minimum size. Separately, the picture library should open on the user's Pictures folder, or on the home folder if that is missing. Video-bar-dependent state should also be current once the form is first activated.

Today BuildWindow creates the main window through Widgets::BuildMainWindow and immediately hands it to ProgramStart::WatchMainWindow. Nothing in between arranges the widgets, so each control probably keeps whatever placement the builder gives it. That is why the left panel, the pages and the viewers don't share space sensibly. I want one place, called right after the window exists and before the watcher is attached, that puts Panel7 and PageControl1 side by side. It stacks the left panel's contents in a single column and lays out TabPreproc, TabResult and TabMovie in grids.

I'll use Widgets::ArrangeGrid for every container rather than positioning or resizing widgets by hand. It takes cells by row and column with optional spans, and the two trailing lists are probably the rows and columns that stretch. That lets the viewers absorb extra space while panels keep fixed widths. Those widths are 220 to 280 for Panel7, fixed 260 for Panel12 and fixed 190 for EditPanel, plus a minimum height of 140 for ImgSource32. On TabResult, Panel5 spans both columns above Viewer32 and EditPanel. On TabMovie, VideoGroup and ButtonsPanel each span both columns in the top two rows, and VidBasePanel sits beside ControlPanel below them. TabControls is a hidden carrier page, so I give it an Ignored size policy in both directions. That way its contents stop inflating the page control's minimum size. This needs QWidget and QSizePolicy in the includes, and the new method must be declared in the class.

Widgets::WidgetOf can presumably return null for a control with no widget. I guard the individual size tweaks with that in mind, and the outer arrangement only runs when Panel7 has a widget, since it needs that widget's parentWidget. Other ArrangeGrid calls receive W(...) directly, so I still need to check that ArrangeGrid tolerates a null container. EditPanel is hidden at creation and opens on demand. Its fixed width should then apply only when shown, which also needs a look at how the grid treats hidden cells.

For the library page, FormCreate asks Support::GetSpecialFolder for CSIDL_MYPICTURES. If that comes back empty or the folder doesn't exist, it falls back to CSIDL_PROFILE, then passes the result to LibraryIO::InitLibraryPage. The profile path could in principle also be empty, so InitLibraryPage should cope with an empty start folder.

In FormActivate I call VidBarChange right after SelectVideoType. The selected video type probably influences what the video bar's change handler computes, such as the size shown in VideoSizeLbl. Without the call, that state stays stale until the user moves the bar. The order matters: the type first, then the bar.

The form also stops assigning VideoOutput::RenderAnimationFrame in BindHandlers and clearing it in the destructor. That callback still has to be wired for the encoder to draw animation frames. Before I drop it here, I need to confirm it is bound elsewhere, presumably by the animation or video-output side, and released there too. Otherwise exports would silently lose their frames.

A test should build the window and check a few things. The left panel's widget honours the 220–280 width bounds, Panel12 and EditPanel report their fixed widths, and the thumbnail is at least 140 high. The pages' minimum size should not grow with TabControls' contents. For the library, it should cover both the normal Pictures path and the fallback to the profile folder when Pictures is missing. A further check should confirm the video-size display is correct right after the first activation.